Two benchmark sources each carry their own word-for-word copy of the eye-ray generation code: one ray per pixel centre, row by row, with origins, directions and near/far distances. Any fix or change to how primary rays are built has to be made twice, and the copies can drift apart. I want a single shared implementation that both benchmarks use, with the rays they produce unchanged.

Right now this file defines an EyeRays struct holding float origins and directions (three per ray) and double near and far distances, with Count() taken from near_distances. It also defines an EyeRaysMake that gets the current view through vo::ray::EyeViewOfCurrentView, gives up if that fails, and walks every pixel. Each pixel's point is corner + (x + 0.5)·xstep + (y + 0.5)·ystep, and vo::ray::EyeRay turns that point into a ray. The other benchmark has the same code; the only difference is the inner loop variable name (k there, a here, since this file already has a parameter called k in RayTracer). I'll move the struct and the loop into a shared vo::bench helper declared in a new eye_rays.h.

The helper takes width and height as arguments, because kWidth and kHeight are probably local to each benchmark. I'll keep a thin local EyeRaysMake(EyeRays&) wrapper that passes those constants in, plus a using-declaration for the struct, so the existing call sites don't change. The helper still needs its source file and a build entry, which I have to check. A test should confirm that the ray count equals width × height. It should also check that the first ray passes through the centre of pixel (0,0) and that the helper returns false when there is no current view, so that both benchmarks cast exactly the rays they did before.